The AM and FM modulation panels currently come up only as static dialog templates, so their controls show but do nothing: the settings cannot be read or changed. Both panels should be fully working and behave like the main panel, which is already interactive.

Right now CAmplObj::ShowPanel and CFreqObj::ShowPanel call ShowTemplate with IDD_AM_PANEL and IDD_FM_PANEL. That puts up the dialog resource with no class behind it, so nothing initializes the controls or responds to them. CPan1Obj already has a proper dialog class and opens it through Show<CPan1Dlg>(this), which passes the panel object to the dialog. I follow that pattern: I add CAmplDlg and CFreqDlg in am_panel.h and fm_panel.h, include both headers here, and have the two ShowPanel methods call Show with the new types. I don't put handlers inside ShowTemplate, because that would tie generic code to specific panels.

The other panels (status, burst, sweep, FSK) stay on ShowTemplate for now. The new dialog classes still need their source files added to the build, and they should probably bind to the same template IDs. A test should open each panel and check that its controls load values from the panel object and write changes back to it.